Varnel currently learns the source file's size by seeking before it reads, so it breaks or misreports on sources where that measurement is not reliable. It should open the source as it does now but simply read until the end, with no separate size step. Error messages for a failed open or read of in.fls must stay the same, and the fault-sweep test must reflect the new call sequence.

The fault sweep fails each file operation in turn and checks varnel's message and what is left behind. In `varnel_expects`, a failure on in.fls is treated as "Cannot open source file" only when the op is `fopen`. The expected sequence also assumes that, in persist mode, once the close of out.hy fails, the next call to fail is the source's size step, which yields `kSizeMessage`. Once varnel reads to the end instead of measuring first, and probably opens in.fls through `open` plus `fdopen`, both assumptions become wrong. A failed `open` or `fdopen` must map to the same open message. After the failed `fclose` in persist mode, the next call is the source's first read, so the expected text becomes "Error reading source file \"in.fls\"." with the output left as it was. The non-persist branch still expects `kSuccess` and a whole file.

I keep the existing `fseek`/`ftell` branch, since other code may still call them; that needs a look. `kSizeMessage` may now be unused in this test and should be checked. The comment behind the `ASSERT_GE(count.calls, 16)` bound should list the read that finds the end in place of the three size steps. I leave the bound itself unchanged, but I should confirm it still holds for the new sequence. The test should pin down the open-failure mapping for each way of opening and the persist-mode read error after the close fails.